Long commands such as the morph merge, SVG export and SVG repair cannot be stopped once they start. On a large cave they can run for a long time, and the only way out is to wait or kill the program. Pressing a Cancel button or Esc should stop the running command at its next step. It must leave every file exactly as it was: no partial output, no stray files, and an already loaded merge target still usable. While a command runs, the rest of the window should ignore input. The progress bar should move steadily forward over the whole merge instead of jumping about.

Right now the long commands report through TUserInterface with Progress, Status and ProcessEvents, but nothing in that interface lets the person ask them to stop. DoMorphMerge sets up a TProgressDisplay and then drives the bar with SetProgressDelta(38) while each phase nudges it. That is why the bar doesn't reflect the real share of time. LoadMergeSource pumps events through ui_.ProcessEvents() directly, so it doesn't go through the progress object at all.

I'll give TUserInterface a virtual query, defaulting to false, that says whether the person has pressed Cancel or Esc. The progress steps ask it, and when the answer is yes they throw a dedicated exception type. I prefer this to a return code threaded through every phase because the merge and export code is deep and already unwinds on errors. Callers that catch it can tell a cancel from a real failure and say "Cancelled: nothing was written" instead of showing an error. Wrappers such as the painting-only UI have to pass the query through. The cleanup that runs after a cancel must not itself be cancellable, so I'll add a pass-through UI that forwards everything except the cancel query. I'll also give LoadMergeTarget an overload that takes an explicit UI, so the target can be read again through it after a cancel and isn't left half warped.

The tricky edge is the moment of saving. If cancel can fire mid-write, we get a truncated file. So the last check happens just before the save, and from there the file is written whole. In RepairSVGFile that means one pump right before document.Save, then a single call that sets both status lines on completion. For the merge, each phase gets a slice of the bar sized by its measured share of the time. That way the bar only moves forward and ends at 100. A cancel also has to clear the second status line so no step name is left showing.

For the test I'll reuse the TMergeRun fake UI and give it a percent at which it "presses Cancel". It cancels at several points covering different phases, and for each one it runs merge, export and repair. Each must throw the cancel exception; after the merge the output must still read "untouched", the folder listing must be unchanged, the target must still be loaded, and status2 must be empty, after the export the output must still read "untouched", and after the repair the folder listing must be unchanged. Once the loop finishes, the target bytes must be unchanged. A full, uncancelled merge must then produce a sorted progress sequence with more than 10 distinct values, ending at 100, along with the completion status text and the "Written to … Fit: median" line.

The window test should cover both the button and the key. It also checks that other buttons are swallowed while busy and that Cancel is disabled when idle.